When a block is saved to a new file inside the data root, either through Save As or when a row being closed is saved under a new name, the folder tree does not show the new file. Users must refresh by hand. The tree should pick up such files on its own, including ones placed in new subfolders.

Right now TBlockGrid::GridSaveFile and GridSaveFileAs write the block, update the row's path and clear Modified. The main form never learns that a file it did not have before now exists, so tree_ keeps its old listing. The grid should not know about the tree, so I'm giving it a FileCreated callback in the same style as GridShown and DefaultFolder. It fires only when the path is new: in GridSaveFile only when renamed, and always in GridSaveFileAs. TFormMain wires it up. It refreshes only when the path's absolute form starts with the absolute RootDir plus a slash, and only when RootDir is non-empty.

The refresh cannot run inline. A save can happen while CloseGridRow is removing a row, and rebuilding the tree in the middle of that could disturb the row teardown. So I'm deferring it with QTimer::singleShot(0, tree_, …). That ties it to tree_'s lifetime, and it checks again that RootDir is still a directory before calling RefreshTree. The test should check two things. First, Save As into a new subfolder shows that folder, listed ahead of files. Second, closing a modified row whose file vanished saves it under a new name, and after processEvents the tree shows the new file and no longer shows the missing one. Only the save prompt should appear.